Submitting a job with thousands of selected cameras builds a large JSON tree for the camera list. The job text is then written to disk with LF turned into CR LF. The writer should let that text go out in several pieces one after another, for example the job text with the camera list written in its place. The caller then never joins them into one big string first. Line ends must still come out right even where a piece boundary falls inside a line.

Today `WriteTextFileAtomically` takes one `std::string_view`, and `WriteWithCrLf` converts it in parts on the way to the file. To write the job with its camera list held apart, I would need to concatenate the styled JSON, the camera text and the rest into one string. That concatenation is the whole copy the header comment promises to avoid. I could add an overload for exactly three pieces, but a `std::initializer_list<std::string_view>` is simpler. It covers a single piece, like `{"x\n"}`, and any split the job code needs, so I change the one signature on both platforms and pass the list through to `WriteWithCrLf`. The Windows writer and the POSIX `WriteAsText` both forward it, and the header gains `<initializer_list>`. `WriteWithCrLf` probably has to walk the pieces in order, and it needs a look so that a piece ending mid-line, or an empty piece, produces nothing extra.

The existing test already builds lines around the 64 KiB boundaries plus a trailing line with and without an end. I'll cut that same text at offset 65540, which falls inside the 65533-long line, so the cut is not on a line end. I'll pass the tail as a third piece, which is empty in one round. The expected file stays exactly `expected + tail`. The missing-folder case keeps checking `kErrorPathNotFound`, now with a one-piece list.